Some operations change two record files as one step. Deleting a preferred criterion together with its members' ratings is one. Today each file commits on its own, so a failure or interruption partway can leave one file changed and the other not, and the position no longer fits together. Such paired changes should take effect together or not at all. After a failure, each file object should be back where it stood and report an I/O error.

Right now a TRecordFile change works on Copy_ in memory, and TChange::Commit writes it straight to disk with ReplaceContent. Nothing ties that write to a write in another file. I could write each file in turn and rewrite the old content if a later one fails, but that breaks if the process dies in between. So I let a record file join a TFilesChange. Its Commit then stages the copy with the group instead of replacing the file. Reads keep seeing the old file until the group commits, and the group can probably finish or discard the work later, at startup.

The record file registers an OnEnd callback. If a staged change ends unmade, it restores Cursor_ and LastIndex_ to the values TChange captured at construction and adds stIOError. That is why I keep CursorBefore_ and LastIndexBefore_. A second stage within one group is refused, because the earlier snapshot would be lost. Joining a new group first leaves the old one. The destructor can no longer be defaulted: it must call Leave so the callback never reaches a dead object. Tests should cover the criterion-with-ratings deletion across both files, with both files unchanged and the combined status carrying stIOError when it fails.